Running sync with --remove-missing-pictures on an album whose folder exists but holds none of its pictures deletes the records of every picture in that album. This is exactly what happens when the folder sits on a drive that is not connected, or was emptied by mistake. That case should be refused unless the user explicitly confirms it with a --yes option. Relocations also need care. An album should not be pointed at another album's folder, or at a folder where images are generated, or the reverse. The help text should be accurate about what --hash compares.

Today RunSync parses --relocate, --remove-missing-pictures and --hash, loads the project, validates the relocations, and then sets each album's path and prints a relocated line in a single loop. After that it runs CheckProjectFiles. Removal goes through RemoveMissingPictures, which only skips albums whose folder is missing. An album whose folder is present but empty therefore loses every picture record. From the outside that looks the same as an unmounted drive mounted at an empty mount point, or a folder that was cleared by accident, and the records cannot be rebuilt easily.

The core side now asks through Prompt()->confirm before removing the records when every picture of an album is missing. What the command-line layer needs is a way to answer that question. I am adding a --yes flag to the switch list that is passed to TCliArgs. When it is given, the CliPrompt instance, if there is one, gets a default answer of true, and this happens before the project loads so the answer is in place by the time removal runs. Putting the check in the core function and not in RunSync means every caller gets the same protection. I still need to confirm that a CliPrompt without --yes answers no and does not block waiting for input. Otherwise a script would either hang or quietly remove the records anyway.

For relocations, the existing pre-move checks compare each target against the current project state. They probably do not know that one album may be moving into a folder another album is leaving. ValidateAlbumFolder goes further. It rejects a folder that equals another album's path, one that is another album's output or preview subfolder, and one whose output subfolders would land on another album. I split the loop into three passes: set every path, validate each moved album against the now-updated project, and print only when everything passes. Printing after validation avoids reporting relocations that are then refused. Throwing with "nothing was changed" relies on the project being saved only later in RunSync. I believe that holds, but it is worth a look, because the in-memory paths have already been changed when the error is raised.

The help text and usage string gain [--yes]. The description now explains the all-pictures case and says that --hash reports a change only when a checksum is recorded and differs. That matches OriginalStateOf, which now skips the checksum comparison for pictures with an empty OriginalHash. Both the short usage constant and the registered help need the update, and I am splitting the long help line to keep it within width.

Tests should cover these cases. An album with an existing but empty folder keeps all its records under --remove-missing-pictures and loses them with --yes. An album with only some pictures missing is cleaned without --yes. Two albums swapping folders in one sync succeeds. Relocating onto another album's preview or output subfolder fails with "nothing was changed" and prints no relocated line. --hash does not flag pictures that were never checksummed.